The HTML block's overflow setting is turned into CSS in two places: the classic generator's GenerateHTMLBlock and the modern generator's ModernHTMLBlock. Each has its own copy of the same switch. If one copy changes, the two outputs can drift apart. The mapping from iOverflow to CSS should live in one place, and both generators should produce exactly what they produce today.

Today both GenerateHTMLBlock and ModernHTMLBlock switch on spec->iOverflow in the same way. A value of 1 gives "overflow:hidden;", 2 gives "overflow:scroll;", 3 gives "overflow:auto;", and anything else, including the default 0, gives an empty string. That string is then added to the div's style: in the classic path after Pos, in the modern path after Place and before BoxShadow. I am moving the switch into a free helper that sits next to ControlFontStyles and is declared in the shared header with a short comment. Each generator then just calls it. I am choosing a plain free function over a member of HtmlGenerator because the mapping uses no generator state, which matches how ControlFontStyles and ObjectBox already work.

The behaviour must not change. Out-of-range or negative values still fall through to an empty string, and the values keep their trailing semicolons so that joining them to other styles still works. A test should check all four cases (0, 1, 2, 3) and one out-of-range value. It should also confirm that both generators still emit the same style strings as before.